Every minigame repeats the same click-latching logic in actualiza() and the same end-of-frame sequence in renderiza(): reset scale, draw the frame border, capture the canvas. The copies can drift apart. The wanted outcome is one shared implementation in the game base, with every game behaving exactly as it does now.

In tmata::actualiza the code checks clicado() == 1 && click == 0, sets click = 1, and makes bueno attack malo and plays the sound. It then clears click whenever clicado() is 0. renderiza ends with screen.set_scale(1, 1), dibujaMarco() and capture_frame(). The same pattern appears in tcopia, tinvertido, tcoge, tconduce and the others. tcruje is a variant: it sets click inside golpea(). tdispara folds an extra condition, laser.estado == 0, into the test.

I am putting this in tjuego. take_press takes an optional condition so that tdispara's laser gate fits, and it latches only when the press is accepted. free_latch does the release. close_canvas replaces the three-line tail. canvas_picture also serves tconduce::refleja's grab. Ordering has to stay the same: first take the press, then free the latch, then run the game's update. A test should confirm that a held button strikes only once, and that tdispara still fires a held press once the laser parks.